The comment on the test helper that retries racing client connections blames a Linux transport drop: the instance's listening socket closing right after an accept. The pipe transport is being changed, so that reason is becoming stale. The comment should say why a racing client can still fail and retry.

connectRacing tries connect up to three times. Its comment says that on Linux a peer reaching a well-known instance just as the host accepts another is dropped, because the transport closes the listening socket right after the accept. The transport work going in alongside changes this. When no peer turns out to be there, or the peer has already gone, the wait now builds the fresh instance before it closes the old listener. EAGAIN and ECONNABORTED from accept4 no longer end the wait. A client that arrives as a peer is taken should find the pipe busy, not be let in and thrown out. So the stated cause no longer describes the code.

I keep the retry loop rather than drop it. A client whose well-known exchange meets another's can still fail its set-up. The host's pair wait, bounded by kPairTimeoutMs, can run out on a loaded machine, and a real application would retry its handshake in that case. I am only rewording the comment to give that reason and no platform-specific one. The helper's behaviour stays the same, so no new test is needed here.